The sources have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some long expressions are wrapped by hand in ways the formatter would change. One of these is the multi-line string passed to `edited` in the revision-35 RAW error test for a complex impedance table without its 0, 0, 0 point. Running the formatter now leaves whitespace noise across several files, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In `EachProblemOfTheOtherRevisionsHasItsMessage`, the first case calls `edited(rev35, ...)`. Its second argument is a long run of adjacent string literals. That argument begins on the same line as `rev35`, and its continuation lines are indented to line up under the opening quote. The formatter wants something else: break after `edited(rev35,`, then put each literal on its own line, aligned under `rev35`. The replacement text `"   1.1, 0.9, -0.1\n"` and the expected message `t.raw:28: the file ends inside impedance correction table 4, before its 0, 0, 0 point` stay as they are.

Only the layout changes here. The literals must be kept byte for byte, with the same order and the same escapes. Concatenation happens at compile time, so the text given to `edited` is identical and the line number 28 in the expected message still holds. I won't merge or split any literal, because that risks losing a `\n` and shifting the line the reader reports. The other cases in the table already fit the style, so I leave them alone.

The same pass covers the other files. It sorts the `<utility>` include, realigns trailing comments in `RawCase`, the `Rec` enum and `Reader`, and rewraps the layout rows and section rows. In `read_case_identification`, the local `layout` becomes `id_layout`, probably so the name no longer clashes with something the tools flag. The message that T values must increase is now built step by step into a string instead of one wrapped expression, and its text must stay the same. No new test is needed. The existing tests, this one included, should pass unchanged, which confirms the reformatting did not alter any message or line number.